A transacted session's commit returns once the broker has applied the transaction's frames. For persistent messages sent inside the transaction it does not wait for the broker to confirm they are stored. Commit should return only after those persistent messages are confirmed stored, so that a successful commit means they are durable.

Today ConfirmProcessed in the RabbitMQ transport sends one SEND with a receipt to ProbeDestination and waits for that single RECEIPT. This shows that every frame written earlier, including a COMMIT's replayed SENDs, was applied, or that the broker's ERROR came first. A persistent SEND inside a transaction now asks for a receipt, and CommitTransaction probably returns those receipt ids. The broker confirms a stored persistent message later than it answers the probe, so waiting only for the probe lets COMMIT return before storage is confirmed.

I'll give ConfirmProcessed a vector of receipt ids. It writes the probe with WriteSend, puts its id first, appends the given receipts, and waits on all of them with WaitForReceipts under "send.receipt.timeout". I wait for the ids as a set because their RECEIPTs can come in any order. The abstract declaration changes too, and so does every caller: the abort path passes an empty list. Tests should cover RECEIPTs that arrive out of order, a timeout that names the first id still awaited, and the broker's ERROR arriving before the probe's RECEIPT.